The benchmark loop that runs each bound statement and reads every column of every row is slowed by per-row overhead that has nothing to do with fetching values. This skews the measured floor. Timings should reflect only execution and value retrieval, under the same connection conditions as normal use.

Right now, for every row that `q.next()` yields, the loop asks `q.raw().record().count()` to find the column count. With this driver, asking for the record probably triggers a catalogue query. That means each row pays an extra round trip, and the cost grows with the number of rows rather than the number of statements. The column count cannot change between rows of one result set, so I will read it once after `q.exec(s.values)` and before iterating. I will leave a short comment explaining why, so nobody moves it back inside the loop. I also need the `QSqlRecord` include, because `record()` is called directly.

The explicit `db.transaction()` and `db.commit()` around the statement loop also go. They make the run differ from how these reads normally execute, and the floor should measure plain per-statement behaviour. One edge case is a statement that returns no rows. It still costs one record lookup, which is acceptable. A check should confirm that the row total stays the same and that every column index is still visited.